Several command handlers each keep their own private copy of the rule for reading a flow's input direction (the flow's nInputDir, or 0 when there is no flow). One copy even goes by a different name. I want a single definition they all share, so the rule cannot drift apart between commands.

Today the straight-move command defines a local InputDirection that returns flow->nInputDir, or 0 when the flow pointer is null. It passes that to ResolveDirection. The warp command has an identical InputDirection. The per-tenth shot helper has the same body under the name InputKind and feeds it to Act. All three encode one rule: a command outside a flow sees no input direction. Keeping three copies invites one being edited without the others. The mismatched InputKind name also hides that it is the same rule.

I'll put one inline FlowInputDirection next to cRunFlow in its header, because that is the type it reads. Every caller already depends on that type. Then I'll delete the local copies and call the shared function in their place. Behaviour should stay the same, including 0 for a null flow. I should still grep for any other local copies. A small test can pin down two cases: a null flow gives 0, and a flow returns exactly its nInputDir.